When a flood of stranger announcements fills the table of known peers, the strangers pushed out of it still seem to keep their outbound handshakes open against hosts that never answer. Those half-open connections linger until their time limits and keep the bound on concurrent stranger handshakes busy. A stranger that is dropped should have its handshake ended at once. The existing flood test only checks a count after waiting half the connect timeout, which depends on timing and cannot see this case. The test should show that evicted strangers' connections close and the number open stays within the bound.

The present test starts Ann with the shared config, forges 1100 announces from strangers spread over 127.0.1.x addresses that all point at a silent listener, waits half of `m_config.connectTimeout`, and then asserts that `held` is non-empty and no bigger than `lan::LanEngine::MaxStrangerHandshakes`. That confirms the cap on outbound handshakes at one moment. It says nothing about what happens to a handshake whose stranger leaves the table. It also rests on a guess that half the connect timeout is long enough for the connections to arrive but too short for any of them to time out.

The behaviour I want is this: when a stranger is pushed out of the table, its handshake ends and its socket closes. The bound should then count handshakes that are really under way, not ones still waiting for a timer. The engine fix itself is in other code. I still need to check where strangers are evicted and make sure eviction aborts the pending connection and frees its slot. The test has to show that this happens and that the closing is not simply the time limits firing.

So I give Ann her own copy of the config, with `connectTimeout`, `idleTimeout` and `peerTimeout` all set to 10000ms. No handshake can then end by timer, and no stranger can be forgotten for silence, while the test watches. The flood runs in two waves. The first wave is exactly as many strangers as may be under way, and I wait with `QTRY_COMPARE` until the silent server holds that many sockets. The second wave is 1100 more, well beyond what the table holds, so the first ones are evicted. Within 2000ms none of the first held sockets may still be connected.

After a short settle I check two things. The number of sockets still in ConnectedState must stay within the bound. The total ever accepted must be at most twice the bound: the first wave plus at most one full set of replacements. The second check catches an engine that churns through many connections even if each one closes quickly. Strangers are now grouped by `i / 64` per address rather than `i / 60`. I expect that keeps each address group neatly sized; the reason for the exact figure is unclear and worth checking against any per-address rule in the engine.

The rest of the test stays as it is. After the flood, a real copy, Cid, must still be listed by Ann, pair with her and receive what is sent. That shows the bound and the eviction do not starve legitimate peers.